When a capture is rebuilt, a question's "no answer" that comes before the reply budget has run out gets noted as timing the library would not produce. That only happens on the per-call path. On a held port, where a routed question's "no answer" shows up as its result line, the same early "no answer" goes through without any note. Both paths should judge reply timing the same way, so that an early give-up on a held port gets reported too.

At the moment check_budget does everything inline. It runs only in the AfterWrite stage and only when both the entry time and write_us are known. It works out the gap since the write and compares that gap to kReplyBudgetMs. Below the budget minus a 2 ms margin, a "no answer" with nothing answered counts as early. Above the budget plus a 10 ms margin, a reply counts as late. The first hit fills op.timing and op.timing_line. The held-port branch of in_phase adds its SNoAnswer result line and never makes this check. It can't simply call check_budget, because that function reads the session stage and write_us, which that path doesn't keep. What it does keep is ref_us from the write.

I'll move the comparison, the two margins and the message into one shared helper in the other file. It takes the op, whether the line is a reply, whether anything answered it, the elapsed microseconds, the write line and the current line. check_budget keeps its own guards and its "answered" test over AfterWrite chunks, and hands the rest to the helper. The held-port path needs two additions. At the write it records write_line, so the message can name that line. At the result line, when both times are known, it calls the helper with reply false, answered meaning any chunk was read, and the gap measured from ref_us. The test should rebuild a timed routed question on a held port whose "no answer" comes at 30 ms and at 100 ms. It should expect a timing note at 30 ms and none at 100 ms, which probably means the budget is 100 ms.